In the single-cycle window, the branch policy caption gets cut off because its label is too narrow for the text. Also, the register strip starts at the left edge, so it runs underneath the "test" button that sits on the same row. Both problems make the display hard to read. The caption should show in full, and the register values should begin to the right of the button.

In Build(), every control from the layout goes through a fix-up loop, and the "test" button is built afterwards from the hard-coded literals 645, 225, 1560, 345. I'll add a case to that loop for lblBranchPolicy. It widens the label to at least EstimatedTextWidth(c.font, c.caption) + 60. I use std::max so the layout's own width is kept whenever it is already wide enough. Separately, RefreshRegisterList places the first register label at x = 10. That position overlaps the button, because the button stands on the register strip's row.

To fix the overlap, the button's geometry needs to be named once. The button uses those constants, and the strip offset is derived from them. I'll put the values in the layout header as kTestLeft/kTestTop/kTestWidth/kTestHeight. I'll add a per-frame registerStripLeft to FrameTraits with a default of 10, so other frames probably keep their current placement. The single-cycle traits will set it to the button's right edge plus 80. I'm not changing the coordinates themselves, so the button should stay where it is. A test should check three things. The policy label fits its caption. The first register label's left edge is at or past kTestLeft + kTestWidth. Frames that don't override the field still start at 10.